Listing an archive does not check it the way extracting, testing and adding do. It reads only the file tables and skips each segment's streams by their stated length, so a segment whose chunks do not fill its body lists as if it were sound, while the other commands call it damaged. When a table is damaged, listing just stops with an error and drops the names the archive still holds. Listing should judge each segment exactly as the other commands do, still show every name a damaged segment holds (filtered by the patterns), report the damage, and end with an error.

Today Archive::List opens a SegmentReader over the file and, for each of Header.SegmentCount segments, reads the header, walks the table with NextName, offers each name to the pattern filter and calls NextSegment, which steps over the body by BodyLength. The chunk headers are never read, so List accepts a body the chunks do not fill. Any failed VX_FORWARD on a header or name ends the listing right there, and only at the very end does it compare the summed FileCount with Header.FileCount. So list and extract or test can disagree about the same archive, and a damaged table hides names the user would want to see.

Extract/test and the append-offset check in add now share one walk over the archive, WalkArchive, which decides per segment whether it is intact and hands the visitor either the reader (Intact) or, for a damaged segment, each name it can still get with a reason (Unverified). It records Damaged and the end of the counted segments. Rather than copy CheckStreams and the count check into List, I make List another SegmentVisitor. Intact walks the table as before; Unverified offers the name too, since it is what the archive stores and the walk reports the damage next to it. The pattern test moves into one Offer helper so both paths filter alike; it keeps the same semantics, no patterns means everything, otherwise the first matching pattern.

The order matters: every name is delivered to the caller first, and only then does VX_CHECK(!walk.Damaged) turn the damage into an error, so a damaged archive still lists fully but does not succeed. The return value stays Header.FileCount clamped to INT_MAX. Names are still handed out one at a time, so listing costs no memory per name. The file comment needs rewriting: List now reads chunk headers, not just tables. This leans on SegmentReader being able to read a table even when BodyLength overruns the file, which its ReadHeader now allows by clamping End before the checks; I should confirm the walk uses that.

A test should pin down that an intact archive lists the same names as before; that a segment whose chunks fall short of its body still lists its names but List returns an error; that patterns filter names from damaged segments too; and that a header count that is not the segments' sum is an error after the names are listed.